On the main window, some captions are cut off. Label text, check box captions and the rows of the step list can be clipped or truncated, so the user can't read them whole. The password check box is one of these. Every caption on the main window should fit inside its control, for both wrapped and unwrapped labels, and the step list rows should fit its width. The password option should still read the same. Clicking its caption text should tick the box and save the setting, as clicking the box itself does.

The main window (Form1) lays out its labels, check boxes and the List1 step list at fixed sizes. With the font in use, some captions are wider or taller than the control that holds them. The password check box Check21 is probably the clearest case: its caption is too long for the width a QCheckBox gets once it adds its indicator. A bigger box would overlap its neighbours. So I plan to draw that caption as a separate vb::Label beside the box, named Check21Caption, holding the same text as Check21's Caption(). Because the label no longer sits inside the check box, a click on the text no longer toggles it. The label's Click has to forward to the box so that Value becomes 1 and the setting is written to vdl-passcheck.txt, as a normal tick does. Other overflowing labels probably need a wider or taller geometry or word wrap turned on. Any overlong step rows probably need shorter wording or a wider list.

To keep this from coming back, I want one test that walks every QLabel child that is a vb::Label with non-empty text. For wrapped labels it checks that heightForWidth at the current width fits the height. It also checks that each whitespace-separated word fits the width, with 2 pixels of slack, because a glyph's side bearing can touch the edge. For unwrapped labels it checks font height times the number of newline-separated lines against the height, and each line's horizontal advance against the width. Check boxes with text must have sizeHint().width() no larger than width(). Each List1 row must fit within the list width minus 8, as room for the frame and padding.

The test also has to pin down the separate caption. It must exist, its Caption() must equal Check21->Caption(), and Click() on it must set Check21 to 1 and leave " 1 \r\n" in vdl-passcheck.txt. That format should match what the existing save code writes, which I still need to confirm. Labels with empty text are skipped, because they take no space. Reading the text and font from the widget itself keeps the test independent of the exact captions. It needs QCheckBox, QLabel and QRegularExpression included.